The Add dialog's folder browser keeps its own drive box: a private combo box with its own list of mounted volumes, its own filtering of system mounts and its own "which volume holds this folder" logic. The rest of the application already has a shared drive box that does the same job. Two copies drift apart and have to be tested and fixed twice. The Add dialog should use the shared drive box, keep its current behaviour of moving to a chosen volume's root and following the browsed folder, and still always offer "/".

Today the browser file defines a Volume struct, MountedVolumes, VolumeHolding and a VolumeBox combo box, along with two helpers, Holds and IsSystemMount. MountedVolumes keeps only volumes that are valid, ready and whose root is a directory, and it drops roots under /proc, /sys, /dev and /run unless they are under /run/media. It adds "/" when it is missing, then sorts and deduplicates by root. VolumeBox wraps this with SetVolumes, FollowFolder, SelectRoot and CurrentRoot, all on QString. The shared DriveBox covers most of the same ground on std::string: a MountedVolumes that passes its list through UserVolumes, VolumeHolding, ShowFolder and rootPath. So the Add dialog carries a second implementation of a widget the project already has.

I'll delete the whole volume section from this file and from its header. The header then no longer needs QComboBox or vector, and its opening comment drops the mention of the volume box. The dialog code switches over. DriveChange reads the root through rootPath() and converts it to a QString. Both DriveChange and BrowserFolderChanged call ShowFolder with the folder as a std::string instead of calling FollowFolder. Holds and IsSystemMount only served the removed code, so they go too. The QStorageInfo include goes with them.

Reusing DriveBox means it has to cover what VolumeBox offered. The Add dialog test feeds the box a fixed volume list, so DriveBox needs a public SetVolumes that repopulates the items and keeps the current selection by root. It also needs a SelectRoot, which SetVolumes uses for that. The constructor can delegate to SetVolumes. DriveBox's MountedVolumes also gains the two checks from the local version: the root must be a directory, and "/" is appended when no mount reports it. The directory check and the "/" fallback move across explicitly. I expect that the system-mount filtering and the ordering are handled inside UserVolumes, but I still need to check that it keeps /run/media and puts "/" first the way the old list did.

One behaviour differs. VolumeBox::FollowFolder asked QStorageInfo about a folder that no listed volume held and appended that volume. DriveBox::ShowFolder only selects when VolumeHolding finds a listed volume and otherwise leaves the selection alone. This matters for a volume mounted after the dialog filled its list. I need to look at whether the shared box should pick up such volumes; I'm not carrying the local version over just for that. The remaining edge case is an empty root in DriveChange, which still falls back to "/".

While I'm in this file, FileIcons has two overrides that repeat the same fallback: use the themed icon if it exists, otherwise the style's folder or file icon. I'll fold that into one private static helper taking the themed icon and a folder flag. Both overrides keep returning exactly what they return now.

For tests, the existing Add dialog test should find the drive box as a DriveBox and set std::string volumes. It should check rootPath() after the browser enters a folder inside a volume, check the "[Stick]" caption, and check that choosing an unreachable volume reports an error and returns to "/" with the box on "/". The MountedVolumesStartAtTheRoot test covers the deleted functions, so it goes. The guarantees it pinned down ("/" present and first, no /proc or /sys roots, longest-prefix matching that rejects "/homework" for "/home") belong with DriveBox's own tests. I still need to confirm those exist there.